The native-path helpers (PathExists, IsDirectory, WriteFileAtomic and the rest) sit directly in namespace vorn, where their names can collide with the platform layer's own file helpers of the same names. Give them a scope of their own so they can never clash, and keep callers compiling.

Right now the header declares PathExists, IsRegularFile, IsDirectory, ExecutablePath, NativeFolderOf, WithTrailingSlash, WriteFileAtomic and their neighbours as free functions straight in namespace vorn. The platform layer has helpers with matching names, so any translation unit that can see both risks ambiguous overloads or silent picks of the wrong function. Renaming each helper with a prefix would work too, but it is noisier, and a nested namespace fixes every name in one move while keeping the short names. I also want the header comment to be accurate. It currently says none of the functions raises, but WriteFileAtomic does, so the comment should call that one out.

Putting the declarations inside a nested vorn::disk namespace means the definitions in the matching source file have to move into the same namespace. Every call site outside vorn::disk also needs disk:: in front, for example TVornInstallSet::SaveToFile calling disk::WriteFileAtomic. Other callers across the project still need a look. Code inside vorn::disk keeps working without qualification. The check is mostly at build time: everything should compile and link, with no unqualified leftovers resolving to the platform versions. A save-and-reload round trip of an install set would confirm that SaveToFile still writes the file through disk::WriteFileAtomic.